The kiosk pages served from embedded resources carry their factory PIN in the page source itself, so every build gets the same value and changing it means editing the HTML or scripts. The PIN should be set per build instead, and reach the served page unchanged.

Today yerelSayfa reads the embedded "tarvik.html" or "raflin.html" from the folder. It inlines linked stylesheets and script files through dosyalariYerlestir. Then it swaps the <!--ORTAK--> marker for a script block holding ortakKutuphane(). Whatever PIN the page uses is whatever text sits in those sources. I want the sources to carry a placeholder, __FABRIKA_PIN__, and have yerelSayfa fill in a build-time value. That value is OV_KIOSK_PIN, which I expect to define in startup/ayarlar.hpp, so this file needs that include and the header needs the definition. The page sources also have to be changed to use the placeholder.

The substitution has to run after both dosyalariYerlestir passes, because the placeholder probably lives in an inlined script, not in the HTML shell. I'm doing a single find and replace, the same way the ORTAK marker is handled. That means only the first occurrence is filled, so the sources must use the token exactly once. If the token is missing, the page is served as is. A test should load each page and check two things: the configured value appears, and no __FABRIKA_PIN__ text is left.